In the volumes table, a volume's usage state shows only as a colored mark. Screen reader users cannot tell an in-use volume from an orphan or a disputed one. That is risky on a tab whose buttons delete volume data. Each usage state needs a short plain-language meaning that can be read aloud.

Right now a Classify::VolumeUsage value reaches the user in two ways. usageColor picks a theme color, falling back to Theme::textDim(), and usageMark picks a glyph. Neither tells assistive technology what the state means. I'm adding usageMeaning beside them, with a switch over the same cases:
- inUse gives "In use — keep".
- orphanLabeled and orphanNamed share one phrase, "Orphan, had a project or a name", because the difference doesn't matter to someone deciding what to delete.
- orphanAnonymous, disputed and unknown each get their own phrase.

I use a switch, like the neighbouring helpers, so the compiler can warn when a new enum value isn't handled. The trailing return of "Usage not verified" covers any out-of-range value without claiming a state.

The helper still has to be wired up. Probably the volume table model should return it as the accessible text or tooltip for the usage column, and that needs checking. A test should map every enum value to its exact string and confirm that labeled and named give the same text.